When a stopped run cannot be continued, its box tells the user to run the program again from a line. If the stop lay inside a subprogram, that line is the subprogram's own line, and it cannot be run from. The box should name the main program's line that calls the subprogram, and say that the stop lay inside that subprogram.

Today the stop record in StoppedRun keeps runAgainLine as one line. RecordStoppedRun takes it from the turret line, from the first path piece, from the rerun line, or from CurrentLine, with no regard for whether the interpreter was inside a subprogram. So a box can offer a line number that belongs to the subprogram file. I'm having the recorder work out the main program's calling line: from in.callingLine(), or from the first piece's callLine when a piece decides it, since that piece may come from before a call or a return. If there is a calling line, runAgainLine becomes that line and a new flag, runAgainCalls, records that the stop lay inside a subprogram.

The flag has to survive dropStopped in the same way droppedRunAgainLine does, so StoppedRun also gets droppedRunAgainCalls. DroppedText, TurretTurnedText and NotKnownText each take the flag, so every box can say that the line calls the subprogram. TurretTurnedText loses its default for byJogWindow, so every caller has to pass it. Tests should check that a stop inside a subprogram records the calling line with the flag set, and that a stop in the main program leaves the flag clear. They should also check that the flag is still there after the run is dropped.